Tests that use the shared Firebird TCP server can throw during set-up: the server refuses to create a database, or it restarts mid-run. When that happens the exception escapes the test slot and the whole test binary stops, so the other tests never run. The wanted outcome is that such an exception fails only the test it came from, with a readable message, and everything else still runs.

Today the shared test-environment header only offers FB_REQUIRE_SERVER. It fails the test with QFAIL when the server is not configured. Nothing catches a throw from fb::Connection calls, so a failure in createDatabase or during cleanup escapes the slot and takes the whole binary down. I will add a templated helper, runGuarded, that runs a callable and catches std::exception and anything else. It reports what escaped through QTest::qFail using the caller's file and line, and returns the text. An empty result means the body finished. I want the text returned because callers need it to decide whether to go on: the terminate test returns early when creating the database fails. An empty what() still has to count as a failure, so I replace it with a fixed message. The FB_GUARDED variadic macro wraps the body in a capturing lambda, which lets braces and commas pass through.

One edge case is the scope-guard cleanup. qFail runs while a test may already have failed. That is acceptable, but worth checking in the log output. A test should show that a throwing body produces one failure while later tests in the same binary still run.